A selector that names exactly one top-level window now needs handling in more than one command. A find that searches below the selected window is being added next to the existing dump-style command. When a selector matches no window, or matches several and --first is not given, each command has to say so on standard error in the same words, list the matching windows, and return the right exit code. Doing this inside each command would let their messages drift apart.

Today this file selects windows and describes a selector in words through SelectWindows and DescribeSelector. Turning that selection into exactly one window, with its error message and exit code, probably sits in the command that first needed it. A second command, find with a window selector, needs the same behaviour. I want a single SelectOneWindow next to the selection code. It returns the chosen handle together with an exit code, which is ExitCode::kDone on success. It takes a firstDoes phrase, so the many-matches message can say what --first does in the calling command, for example "dumps the first". A shared DescribeWindow gives the handle in hex, the class name and the quoted title for each listed match.

The no-match wording needs care. When --all is not set and the selector is not a handle, the search covered only the window list's windows. The message says so and points to --all, which looks at every top-level window. A handle selector, or a search with --all set, gets the plain message. The exit code comes from SelectionExitCode given the match count and first. When there are many matches I list each one on its own line, in decimal and then described, so the user can pick one by handle. Both failure cases return window 0.

The header needs to include Console and string. This file now also needs cli/Cells.h, cli/Commands.h and cli/ExitCodes.h for HexHandle, the capacities, kMessagePrefix and the exit codes. Whatever command already does this locally should probably be changed to call the shared function; it needs a look. Tests should pin the no-match text with and without --all, and the listed windows and exit code when there are many matches.